When a server refresh brings changes, the contact list is updated without its views being told about each row that goes, changes or arrives, so the table on screen can fall out of step with the list. Rows replaced by a refresh must also land on the right row once earlier rows have been removed. A refresh, and recording a finished upload's new href, should go through the list's own methods. Then every view hears of the removals, the replaced cards and the new rows, and the window shows what the book now holds.

Today the window's flow hands `window_.contacts` straight to the sync code. `applyRefresh` takes the `ContactList` itself and changes it. `recordUpload` calls `setServerHref` on the list when a create succeeds. `planUploads` reads the list too. Since the sync code edits the list from outside, the list cannot be sure its views hear of every row change. The refresh is the worst case, because it removes rows, replaces cards and appends rows in one pass, and any row number it keeps goes stale as soon as a removal shifts the rows below it.

The sync layer is changing so that it reads rows as a `std::span<const ContactEntry>` (from `entries()`) and returns what should happen instead of doing it. `applyRefresh` gives back a `RefreshOutcome` with `rowsToRemove`, `cardsToReplace` and `rowsToAppend`. Replacement rows are already given as positions after the removals, shifted by the removed rows that sat above them. `recordUpload` returns an optional `RowHref` when a create needs its href stored. In this file I need a small helper in the anonymous namespace that applies a `RefreshOutcome` through `remove`, `setCard` and `append`, in that order: removals first, then replaced cards at their shifted rows, then the new rows in one batch. It can move the cards and rows out, since the outcome is not used after that. The third argument to `setCard` comes from a member named `Text`. The name is unclear, but it is what the replacement carries as the row's display text. One point needs a look: the order of `rowsToRemove` has to suit removing one row at a time. If it is ascending positions before any removal, each `remove` shifts the rows after it, so I must check how the outcome builds that list before I loop over it in order.

The other callers need the same treatment. `save`, `resolveConflict` and `afterListChange` each call `planUploads(window_.contacts, ...)`, so a `planAll()` member that passes `entries()` keeps them short and the same. `uploadAll` and `keepMine` each call `recordUpload`, so a `recordDone` member should call it on the entries and then call `setServerHref` on the list when a created href comes back. That keeps the href write going through the list. `resolveConflict` already uses `setServerHref` and `setCard` directly, so it stays as it is apart from planning. The `undo.reset()` before the refresh stays, because row numbers still move.

I could have let the sync code keep the `ContactList&` and make it call the list's methods itself. But that ties the sync logic to the model, and it still has to keep row numbers right while the list shifts under it. Working out the positions on a read-only span and then applying them in one fixed order keeps the row numbers in one place and lets the tests run the same steps.

A test should refresh with a download that removes a row above a row whose card it replaces. It should check that the replaced card lands on the right row afterwards, that the removed row is gone, and that new rows come last. The save helper in the tests should follow `recordDone`, storing the href only when a create succeeds. A second plan right after a save should still come back empty.